The text reader's fuzz harness never exercises the mode where '{' and '}' are split off as tokens of their own. That mode now carries the model text scanner and database brace detection. The fuzzer should cover it, so that a malformed input cannot hang the reader or let a brace hide inside a plain word.

The fuzz entry point picks an operation from a selector. Cases up to 4 cover things like expect("{"), and the default case reads a token, checking it against atEnd. None of them turns brace splitting on. Callers now depend on that mode plus the quote flag: the model scanner builds its tokens through it, and the database tells a bare brace from a quoted one with lastTokenQuoted instead of peeking at the character before getPos. A fault in brace handling would reach both parsers, and the unit tests only cover fixed strings.

I am adding a case 5. It uses bit 3 of op (mask 8) to choose brace mode on or off, so both settings get fuzzed. Then it reads one token across lines. There are two properties to check. First, a successful read must move getPos past where it started, which guards against an endless loop on a brace. Second, with braces on, an unquoted token other than "{" or "}" must contain neither brace character. Quoted tokens like "{q}" may hold braces, so they are left out of the second check.